The tests and benchmarks reach menu items by bare names such as "N13", "N36" or "N41". Nobody can tell from "N30" that it is the show/hide-table item or from "N16" that it toggles the sound, so the tests are hard to read and review. A mistyped name is also a risk: it should never end up acting on an item that isn't there. I want the items used from code to have readable names. An unknown item name should fail loudly with a message that names it, whether code calls it directly or it comes through a guarded entry point.

Right now the settings, casting, accessibility and main-window tests, and the benchmarks, pass literal strings like "N5", "N30" or "N37" to `Invoke`, `item` and `isItemEnabled` on `TForm1`. The only way to learn what each one means is to read its menu text or guess from the surrounding assertions. "N13" shows "показать\tF5", so it is the buttons item. "N36" and "N37" are the full and reduced views. "N34" steps to the next mode. "N41", "N43" and "N44" are the font, text colour and area colour dialogs. "N16" is sound and "N17" is loading the settings. The tests work, but every reader has to decode them again.

The narrow cause is that these names are opaque, and nothing else in the code gives them meaning. I plan to give the items that code calls a named constant each, in the `forms` namespace. Those constants live in a small header the main window and the tests can both include, which the benchmark picks up as `forms/item_names.h`. Their values stay the same strings, so behaviour does not change and only the spelling at each call site does.

I could rename the objects in the menu itself, but the old names probably tie in with other places that look items up, and renaming them would widen the change for no gain in the tests. A wrapper enum would force every lookup through a conversion. Plain string constants keep `Invoke(QString)` working through the implicit conversion. They also keep the benchmark's `QString::fromLatin1(n++ % 2 ? ... : ...)` valid, which is probably why they should stay plain character strings rather than `QString`s.

I will not convert every name in this pass. The popup twins and the items that are only checked as partners ("N19", "N21", "N26", "N32", "N22", "N39", "N40", "N45") keep their literal names for now. The main-menu items the tests drive get the constants: `kTableItem`, `kButtonsMenu`, `kTableMenu`, `kNormalItem`, `kAutomaticItem`, `kSemiAutomaticItem`, `kClearOnModeChangeItem` and the rest. Long assertions in `checkMarksFollowTheViewNotTheClick` will need rewrapping once the constants are longer than "N36".

The second half is the failure mode. A typo in a literal name should not quietly reach a null item. `Invoke`, `item` and `isItemEnabled` need to throw a `std::exception` whose message is exactly `No menu item "N99"` for an unknown name. `InvokeGuarded` should catch that and report it through the same error path the harness records. I still need to look at how `item` resolves names today and where the guarded path funnels its errors, so the message text is identical on both routes.

Tests should pin down two things. First, every converted call site keeps its old assertions unchanged, which shows each constant still maps to the right item. Second, a new `unknownItemsFailLoudly` case in the main-window tests runs `Invoke`, `item` and `isItemEnabled` on "N99" and expects each to throw with that message, failing if any returns normally. It also expects `InvokeGuarded("N99")` to leave exactly that one entry in `h.errors`. The benchmark file also moves `LoadText` to `base::LoadText` from `base/text_file.h`, and I will update that include alongside.